When the lower field of a decimal pair is emptied, it is filled with the upper value minus one. That text is written with the lower field's usual digit limit, so a large upper value can come back rounded or in exponent form rather than the exact figure. Both emptied fields also count as a normal accepted entry, so anything that reacts to an accepted value, such as the partner's range label, fires for a number the user never typed. The filled-in text should keep two exact decimals, and a filled-in value should not count as the user's entry.

Today checkPairLower handles empty lowerText with a known upper by returning a plain FieldResult built from formatHundredths(*upper - 1, kLowerSignificant, separator). formatHundredths switches to exponent form once the whole part has more digits than the significant count, so a large upper can give a rounded lower. That text may no longer sit exactly one hundredth below upper, and it is not the exact value. I want the lower fill written with two decimals and no further rounding. I'll add formatTwoDecimals to the formatting helpers. It calls formatHundredths with 15 significant digits, which covers every whole hundredth below the exact limit, so I don't need a second formatting path. The upper fill, *lower + 1 with rule.upperSignificant, keeps its format. Only the way it is flagged changes.

The second problem is that both fill branches return a FieldResult that looks exactly like a value the user typed: accepted, no message. Callers then do everything they do after an accepted value, including updating the partner's range label. I'll add a filledIn flag to FieldResult, defaulting to false. A small filledIn helper in the anonymous namespace sets it, and both empty-field branches use it. The focus still moves on, and no message appears. The callers that update range labels probably need a look so they skip that step when filledIn is set. Tests should check that emptying the lower field next to a large upper gives the exact two-decimal text with filledIn true, and that emptying the upper field sets filledIn too.